The company header record (type 10) writes the fax wrong. DDD "047" plus an eight-digit fax makes eleven digits for a ten-digit field, and today the field keeps the first ten, dropping the fax's last digit. It should keep the last ten, so the fax number stays whole.

When the fax is filled in, the fax value is probably the DDD and the number joined together. "047" plus "33330001" is "04733330001", eleven characters. The record 10 writer then cuts it from the right, which gives "0473333000". That loses the last digit of the subscriber number but keeps the leading zero of the DDD, which has no value. For a numeric field, any overflow should fall off the left. I would make that fix in the writer's handling of this numeric field rather than strip the zero at each caller. Whether this is shared numeric padding that other fields also use still needs a look. I should also check what happens when the extra leading digit is not a zero.

The same round of work makes the writer take the 64-bit integers callers already hold, so callers no longer narrow them with static_cast<int>. The export context also passes its current reference to the writer through DefineReferencia, so a refused value can name what it belonged to. EtapaFinal gains a "totais do arquivo" reference before the record 90 lines. The test should pin columns 98 to 126 of record 10 exactly: "4733330001", then the dates 20100301 and 20100331, then "331". It should also keep the existing checks on the other columns of records 10 and 11.